When the high-pass filters' coefficients change while a song's end is releasing, whatever the filter states hold beyond the tracked shares gets left behind. A slow filter keeps that remainder, so it lingers after the share is let go of. The release should carry it along with the ending song's share.

SongEndRelease::begin divides what the filters hold among the falls under way, and each fall's shares record a kept amount per channel. When the filters' coefficients are recomputed, their states stay as they are, but the new response means the states no longer equal the sum of the kept shares. A fast filter loses the difference within a few frames. A slow one holds it, and when the share is released that leftover stays in the output. Until the newest end's sound falls, nothing else is sounding, so the surplus belongs to that song.

I'm adding a coefficientsChanged call. For each channel it subtracts every fall's kept share from filters[c].state and adds the remainder to the newest fall's share, steady and kept values. It does nothing when no fall is active. It also does nothing once newest.frame has reached fallAfter, because from then on the states carry the next song's sound as well. Giving the surplus only to the newest fall fits this, since the older falls' shares were fixed when they began. The caller that recomputes the filters probably needs to call this, and that still needs a look. A test should change the coefficients mid-release and check that the output settles to zero with no residue.